The font service needs a way to report a glyph's own advance width, as the font file gives it, separate from the kerned advance that shaping produces. Anything that records per-glyph widths, such as a PDF width table, must use the font's value.

Shaping through the face kerns pairs. In "AV" the shaped advance of A comes out below the font's own width, and the existing test already relies on this when it checks that the pair measures less than its two letters measured alone. Something that writes glyph widths, probably the PDF font code that now takes its metrics from the face instead of parsing tables itself, needs the unkerned width per glyph index. Reusing a shaped advance there would carry kerning into the wrong place. Liberation Sans, which the service gives for Arial, has A at 1366 of 2048 units.

So I am pinning both facts inside the kerning test. Shaping "AV" at an em of 2048 must yield exactly two glyphs, and the first one's advance must be less than 1366. The face's glyphAdvance for that same glyph index must still equal 1366. That keeps the two measurements visibly distinct, and it uses the font's own units, so no rounding gets in the way.